Several account view models each re-implement the same `model` property that QML binds to an AppModel. Each has its own getter, setter, change signal and cast to AppModel, and they behave slightly differently. The Google Drive wizard, for example, never disconnects from an old model. Binding should work the same way across these view models, with the shared behaviour written in one place.

Today GoogleDriveWizardViewModel derives from QObject and holds a QPointer model_. Its setModel only assigns the pointer and emits modelChanged when the value differs. Unlike the AddDrive, EditDrive and EncryptedDrive view models, it does not disconnect the old model. Each class also declares its own Q_PROPERTY, modelChanged signal and private appModel() cast. The header already has these moving to a common ModelBoundViewModel base. The others now implement a modelReplaced(AppModel*) hook for their per-model connections, while the base probably owns the disconnect-and-notify sequence. I prefer that to copying a fixed setModel into each class again.

For the wizard, the constructor only needs to call the new base, and its own model(), setModel() and appModel() definitions go away. It makes no model-specific connections of its own, so it probably needs no modelReplaced override. I should check that its remaining uses of appModel() resolve to the base's accessor and that QML still sees `model`. A test should set the model, replace it, and clear it. It should check that modelChanged fires once per real change and that signals from the old model no longer reach the view model.